When the comp page shows its verdict through the "show result" command, the result dialog gives no sign of which station produced it. Operators watching several stations at once cannot tell results apart. The result dialog should carry a badge that displays the page's station number (for example "7" for station 7). Everything else stays as it is: the command still runs nothing and is dismissed with OK.

Today ID_SHOW_RESULT on the comp page opens the test result dialog, records the shown flag (the existing pass test expects a single FALSE in page.shown), and nothing else. The page already knows its station through m_nWid, but that value probably never reaches the dialog, so the dialog cannot draw it. I need to hand the station number to the dialog when the page builds it, and have the dialog paint it as a badge. Drawing it as painted text in the dialog's own window keeps it to one window, where a separate child control would add a window. The test can then find it among the paint operations.

The test sets m_nWid to 7 and showVerdict, sends the command, and waits for the dialog. It polls until the refreshed view has exactly one window whose paint ops include a Text op reading "7". It also checks that shown is still {FALSE}, that OK closes the dialog, and that the page thread exits with 0. I use an unusual number like 7 so the test cannot pass by matching a default of 0 or 1.